The maximum likelihood classifier should send a pixel whose discriminants tie across classes to the lower-numbered class, and today's test only checks this for a single-band image. Scenes with many bands are classified pixel by pixel rather than in the vector form. That route has no check that ties resolve the same way, so a regression there would go unnoticed. I want the tie rule pinned down for both routes so that results do not depend on how many bands a caller passes.

The existing tie test builds an 8×8 one-band scene whose values are (c + r) % 4. It trains classes "a" and "b" on the same rectangle from -0.5 to 3.5, calls MaxLiklihoodClass with a single band, and expects every result pixel to be 1. Because of the band count, that only exercises the vector form. The pixel-by-pixel route used for larger band counts is never checked, even though the tie rule could diverge between the two.

I'll loop the test over band counts 1 and 17, using SCOPED_TRACE so a failure names the case. For 17 bands I'll use the Hyperspectral value generator instead of the modulo lambda. A 17-band covariance needs enough distinct samples to be of full rank, and the 4×4 training patch can't supply them. So for that case the rectangle edge grows to 7.5, training both classes on all 64 pixels. Otherwise the call would probably stop on a singular covariance before classifying anything, which is a separate test's concern. The band list becomes a vector filled 1..bandCount with std::iota, which needs <numeric>.

The assertions stay the same: the call returns RC_OK and every pixel equals 1, meaning identical class statistics resolve to the first class on both routes. If the multi-band route currently breaks ties differently, it has to change to match. I should confirm the comparison used there, and that Hyperspectral gives a well-conditioned covariance at 17 bands.